Room exits are indexed by plain int direction codes, so any integer can be passed where a direction is meant. Calls therefore have to guard against codes like 4 or -1 at runtime. Directions should be a distinct type that the compiler checks, and the world code should live in the project namespace.

Today the header defines kNorth through kWest as int constants, plus IsDirection to range-check a code and Opposite, which flips the low bit. Because every exit API takes a plain int, LinkRooms has to call IsDirection and quietly return on a bad code. A test exists only to prove that codes 4 and -1 are ignored. The real cause is that the type admits values that are not directions. I'll make direction a scoped enum in the quillmore namespace, keeping the same order so north/south and east/west still pair as 0/1 and 2/3. IndexOf gives the array slot, and Opposite keeps the XOR trick through IndexOf, now constexpr.

With the enum, IsDirection has no job left. LinkRooms drops its guard, and the invalid-code test goes away. Callers need updating. Room's SetExit and GetExit probably take direction now. The connection field can't be called "direction" any more because it would clash with the type name, so it becomes way. The map file gets local aliases for kNorth and the rest to keep the table readable. The command loop and the tests pass direction::kNorth and friends. Tests should still check that every link has a matching way back and that the exit count is right.